When an update rebuilds the new archive from blocks of old files already on disk, the copying of those reused blocks happens in one go before any download starts, one small seek and read per block. With a large archive that is a long stretch where the update dialog freezes and Cancel does nothing, and the many tiny reads make it slower than it needs to be. The rebuild should read reused bytes from the old files in much larger pieces and do the copying in portions that let the dialog keep responding and Cancel take effect. The finished archive must stay exactly the same.

Today `copyFromSeeds(until)` walks from `written` to `until` one block at a time. For each block it looks up its `BlockSource` in `plan`, seeks the seed to that offset, reads `index.blockLength(number)` bytes and writes them into the assembly. `begin()` calls it for everything before the first range, and `add()` calls it after each range ends and ignores its return value. On a large archive whose blocks mostly come from seeds, all of that copying runs synchronously inside one call, with a seek and read for every block.

So there are two costs. The first is the sheer number of calls: neighbouring blocks in the new archive often sit back to back in the same seed, and each still gets its own seek and read. The second is that the caller cannot get control back partway through. I fix the first by grouping reads. Starting from the block at `written`, I keep extending `length` while the next plan entry has the same `seed` and its `offset` equals `source.offset + length`, while `written + length < until`, and while another `index.blockSize` still fits under a read limit of `qMax(index.blockSize, 1 MiB)`. Using `blockLength(next)` when extending handles the short last block. The `until` bound also stops the lookahead from reading past the end of `plan`. Fetched blocks never join a run, because the run only grows over entries that share the seed of a block that was not fetched.

For the second cost, I give `copyFromSeeds` a `budget` and make it stop once `copied` reaches it. The check runs before each read, so one slice can go past the budget by at most one grouped read. `begin()` no longer copies. It only records the target in a new `copyUntil` member, and `add()` updates that member when a range ends. A new `copySome(budget)` copies one slice toward `copyUntil`, and the fetch side can call it from a zero-interval timer between events. I also make `copyFromSeeds` return `failure`, not an empty string, so an earlier failure is not masked.

`add()` and `finish()` must not rely on the caller having drained the pending copy. Each one first calls `copyFromSeeds(copyUntil, copyUntil)`. That budget is at least as large as anything left to copy, so it finishes the job, and any error now reaches the caller instead of being dropped. When the fetch side has already copied everything in slices, that call does nothing. The header needs `copyUntil`, `copySome` and a `copyPending()` query for the caller, probably one that compares `written` against `copyUntil`.

Grouping changes the error text when a seed has shrunk since the scan. It now reports the length of the whole grouped read, not one block's length. The fault test for a seed cut short has to expect the merged figure, 9192 bytes at offset 8192, in place of 4096.

Tests should check that an archive built in small slices is byte-identical to one built in a single pass. They should also check that runs break correctly at a change of seed, at a gap in offsets, at `until`, and at the read limit. Finally, a failure found during a slice must surface from `copySome`, `add` or `finish`.